Starting the desktop program takes longer than it needs to. Today the start-up only begins reading the built-in race tables, merging the update file, checking integrity, building the derived lists and statistics, and preparing the export lists after Qt is up and the windows have been made. None of that data work needs a window. I want the program to show its main window sooner. Everything a user sees must stay exactly as it is now: the same lists, opening text, drop-down boxes, export files and splash steps, and the same warnings.

At present runStartup does everything in one line of work. It makes a Database, fills the embedded tables, reads and merges the update file, runs integrityReport, builds the opening head, runs seasonsStep, splitRaces and namesAndCounts, writes the export files, reads moreinstructions.txt, and then builds the season table and the statistics. All of this happens after the settings are read and after the GUI exists. Apart from writing the export files, the data part only reads files, so it could run on another thread while Qt starts. The catch is that it also shows messages and reports progress, and both of those belong to the main thread.

I will move the data steps into one function, dataSteps, which takes the program directory, the update path, and a callback for when the exports are ready. Both paths call it, so the ahead-of-time run and the normal run cannot drift apart. prepareStartupData runs it with a recording progress that stores the statuses in order, notes exportsAt, and uses a message sink that only records that something was shown. Writing the export files stays in runStartup, because it needs settings.programDir and may warn. When runStartup takes the prepared result, it replays the statuses in their order and writes the exports at the recorded index. That keeps the splash steps and the write-failure warning in the same places as before.

I could have posted messages back to the GUI from the worker. I will not. If any message comes up, or a fatal error happens, the prepared result is marked unusable, and runStartup redoes the steps itself so the message appears where it always did. Those are rare paths, so repeating the work costs little. The prepared result is also rejected if its programDir or updatePath differ from what the settings settle on. The worker works out the directory from currentDir without reading the ini, so the two can disagree. A null db, or an env.prepared that is empty, falls back the same way. On the desktop side, the worker catches exceptions and returns an empty PreparedStartup, and the start-up then runs the steps itself.

Edge cases: exportsAt can equal statuses.size(), so the replay loop runs to i <= size and writes exports even after the last status. The report strings are copied into the recorded statuses and outlive the replay, so passing c_str() to report is fine. With no update file there is no "Analysing Updater File" status, and the recording captures that naturally. ExportFile has to move ahead of PreparedStartup in the header, and StartupEnvironment needs the new prepared member.

While I am here, namesAndCounts pushes every race's drivers, teams, engines, circuit and venue into SortedUnique lists. Each add searches the list only to reject a duplicate. A small ListAdder with an unordered_set skips exact repeats before the search. It only skips exact strings it has already handed to that same list, so whether a line is kept still depends on the list's own rule, including its case handling. It only filters when the list mode is SortedUnique, so other modes keep every add.

A test should run the start-up plainly and again with a prepared result for the same files. It should compare the race, driver and win lists, the opening text, the longest race, the boxes and their selections, the progress steps, the number of messages, and the written .TXT files. A marker put into the prepared opening text should show up, which proves the prepared result was taken. A result prepared for another folder, or one where a message came up, such as an unreadable update file, should be ignored and the message should still show.